The QR card-line tests fail when they run after another test that started a card server. That server leaves its own port behind, so the card lines name the wrong port. These tests should pass whatever order the suite runs in.

card_lines_with_qr builds each card line from the address it is given and the current Wi-Fi card port. That port is probably process-wide state that a card server sets to its own port when it starts. The tests compare the output against expected lines such as kPlacingLine, which are built around kCardPort. So CardLinesWithQr.GivesBothLinesEachFollowedByItsCode and QrToSvg.ScannedCodesGiveTheWholeCardLine pass alone but break when they run after a server test in the same binary.

I could make every server put the port back when it stops, or change the earlier tests. It is simpler and more local for each test that depends on the port to set it to kCardPort at its start, using set_wifi_card_port. That needs the cards/card_routes.h include. In the scan test I set the port before the tool-presence skip check, which does no harm. Both tests should then give the same card lines whether they run alone, in order or shuffled.